Control, dialog and string identifiers are duplicated as hand-typed numbers across the code. The CORVLabel test declares its own label id of 1010. The About dialog and its tests each define their own copies of the web-link, version and licence-link ids, plus the template id 100 and the string ids 142 and 143. If a resource id ever moves, these copies silently drift apart. Every file should take its identifiers from one shared header that matches the resource definitions, so tests exercise the real ids.

Right now the CORVLabel test defines a local `kLabelId = 1010`. It stamps that id onto its probe static with `SetDlgItemId`, then looks it up again through `CORVLabel::SubclassDlgItem` and `GetDlgItem`. The About dialog source has its own private constants for the same 1010, plus 1012, 1014, template 100 and string ids 142/143. The About dialog test repeats some of these again and also passes bare literals such as 1012, 100, 142 and 143. Nothing ties any of them to the resource definitions. They only agree because someone typed the same numbers each time. The main-window test is different: it uses an `ids::` namespace from a separate `ControlIds.h`, which is a second naming scheme for the same kind of thing.

I want one header, `resources/ResourceIds.h`, that uses the resource-script style names: `IDD_ABOUTBOX`, `IDC_WEB_LINK`, `IDC_VERSION`, `IDC_LICENCE_LINK`, `IDC_ENCRYPT` and so on. The About dialog test also relies on `kWebLinkTextId` and `kWebLinkTargetId`, which the About dialog source no longer defines. I probably need the header to provide those too. I prefer renaming callers to the shared names over keeping `ControlIds.h` as an alias layer, because two spellings for one id invite the same drift. The files I touch stop including `ControlIds.h`. I still need to check whether anything else includes it before deleting it.

In the CORVLabel test the probe dialog is synthetic, so any id would work. Using `IDC_WEB_LINK` mirrors how the About dialog really uses the label and removes the stray local constant. The tests should keep asserting the same behaviour with the shared names: the subclassed label replaces the static in place, keeps its text and geometry, and receives clicks only once it has a link target. A wrong value in the header would then show up as a lookup failure in the About dialog tests.